When the ALSA output device is lost during playback, for example because it is unplugged or reset, audio output just fails and never comes back. Playback should recover on its own once the device is available again, and reopening it should not stall the feed loop's locked ring work.

Right now `AudioOutput::start` writes one lap of silence inline. It locks the whole ring with `device->lock(0, kRingBytes, ...)`, zero-fills both regions and unlocks, and each failure has its own message. The ALSA device will sit behind a recovering wrapper, so after a reopen the same silence priming is probably needed again. I'll move that sequence into a shared `writeSilentLap(RingDevice&)` helper that returns a failure string or null. `start` then just copies the string into `startFailure`, calls `stop()` and returns 0 as before, and the recovery path can reuse the helper.

Reopening a lost device is slow, so I don't want it inside lock/unlock. In `feed()` I'll call `device->service()` once per pass, after the wait and before the region lock. The selection code must hand out a `RecoveringRingDevice` that wraps `gAlsaDevice`. Every other `RingDevice` (virtual, WAV sink, unknown) probably needs a no-op `service()`, which I still need to check. Tests should confirm that start failures still report the lock and unlock messages. They should also confirm that `service()` is never called while a region is locked, and that a simulated device loss ends with playback resuming from silence.